When someone switches Quelm Client off in Task Manager's Startup tab, Windows stops starting it at sign-in. Quelm Client still reports "Start with Windows" as on, and turning the setting on again does not undo the switch-off. The setting should show off whenever Windows will not start the client, and turning it on should make Windows start it again. The login command and the Start menu shortcut should also always hold a Windows-style path with backslashes, even when the program's path arrives with forward slashes.

Today `RunValueEntry` judges the Run value only by comparing its text with `windows_run_command(executable)`. Task Manager does not delete that value when it switches a startup item off. It records the switch-off as a binary value of the same name under Explorer's StartupApproved\Run key, and a first byte with the low bit set means off. So `ours()` sees a current entry and calls it on, and `change()` skips the write because the state is current. I plan to give `SystemEntry` a `disabled()` hook that defaults to false, so the shortcut entry is untouched. I will have `ours()` and `change()` consult it, and have the Run entry read the approval bytes through a new registry helper that returns raw REG_BINARY data.

To switch the entry back on, I delete our approval value rather than write "enabled" bytes. With no value, Windows probably treats the item as allowed, and deleting avoids guessing the rest of that format. I delete only when `disabled()` is true. A missing, empty or wrongly typed value counts as not disabled. `remove()` keeps deleting only the Run value and leaves any approval value alone. On other platforms the helper's stub returns nothing, so `disabled()` is false there.

The slash problem comes from `executable` being used as given. A path with forward slashes ends up mixed in the Run command and in the shortcut's target, working directory and icon. I normalise a copy with `make_preferred()`, because `executable` is a const reference. Tests should check that forward slashes become backslashes in `windows_run_command`, that an odd first byte reads as disabled and an even or empty one does not, and that writing clears the approval value.